With bark time scaling on and a small font, a one-line bark gets no time at all and expires before it is ever drawn. A line shorter than 15 pixels should still last one line's time. The bark expiry test should require this instead of accepting a zero duration, so short barks stay readable.

The expiry test works out the expected duration as (scale ? height / 15 : 1) * 40 * BarkTimeModifier. With the test's 5 by 7 glyphs, one line is under 15 pixels, so the integer division gives 0 when scaling is on. The test then expects a duration of zero and passes, which means it accepts a bark that dies on the first UpdateBarks. The expected duration follows the bark's own time rule, so that rule probably floors the same way. It needs the same fix wherever the bark sets its duration.

I only raise the bottom to one line with std::max(1, height / 15). I do not round every height up, because that would lengthen wrapped texts whose height is not an exact multiple of 15 pixels, and the long 120-character case should keep its current value. The unscaled branch stays at 1. The test needs <algorithm> for std::max. Besides the exact value, I am adding a check that the duration is greater than zero, with a message saying the bark is gone before it is drawn. That check states the intent directly, so a later change to the formula cannot quietly bring back a zero.